Log files contain account ids, addresses and terminal fingerprints. Today a new log file is created with whatever permissions the process umask allows, so other local users can often read it. Its descriptor also stays open in any child process the application starts. A newly created log should be readable by its owner only and should not be inherited by children. An existing file should keep its current mode.

Right now openLogFile calls fopen with "ab+" on dir/log_file_+suffix and falls back to log_file_+suffix in the working directory. fopen creates files with mode 0666, filtered by the umask. Under a common 022 umask that leaves the log world-readable, and the descriptor has no close-on-exec flag. Adding "e" to the fopen mode would fix inheritance, as other files in this set do for popen and fopen. It cannot set the creation mode, though. So I will call open directly with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC and mode S_IRUSR|S_IWUSR, then wrap the descriptor with fdopen("ab+"). If fdopen fails, the descriptor must be closed so it does not leak. Both the directory path and the fallback path go through the same helper. The umask can still remove bits from 0600 but never add any. O_CREAT leaves an existing file's mode untouched, which is the behaviour I want. A test should set umask(022), write one record, and check that the single log file has mode 0600. It should also find exactly one descriptor for the file under /proc/self/fd and check that it has FD_CLOEXEC.